The screens, such as the lead sheet, reach straight into the shell's master controller manager. They call for the shared manager and read its fields, like its open-controller flags and its map controller. This ties the screen code to the shell, so a program made of screens alone cannot be built without pulling in the shell.

The screens should still reach the manager when the shell is present. That includes its main screen, its panels, its open flags, the tool bar and loop panel flags, and song saving. When the shell is absent, their calls should find no manager and create none.

Today the lead sheet code has a helper that returns QRVMasterControllerManager::sharedManager(). It indexes openControllerIDs[5] directly to ask whether the map panel is open, and it pulls realMapController out of the manager. It includes the shell's manager and master view controller headers. Every such call also creates the manager if none exists, so merely asking a question can bring the shell's state into being.

I want an interface that lives with the controls, below the shell, and that the manager implements. It would cover masterVC, panelController, setControllerOpen, and new read-and-set methods for the open flags, the tool bar and loop panel flags, and song saving. The manager registers a provider for it in provideAccess. The provider takes a create flag: true goes through sharedManager() and makes the manager, false returns shared().get(). That lets screens ask whether a manager exists without making one.

I run provideAccess from a static initializer in the manager's source file, so any program that holds the manager hands the access down at start. Calling it again only re-registers the same provider. I could instead move the manager down or pass it to each screen. But it knows about the navigation controller and the main screen, and there are many screens, so an interface is the lighter cut. The interface-files header probably moves alongside, and the destructor becomes an override.

There are edge cases. isControllerOpen must apply the same bounds as setControllerOpen, so -1 and the array size both read false. createdPanel and createdMasterVC must return what already exists without creating anything, which needs a const panelField; I forward that to the non-const overload. The screen helpers must treat a null manager as "nothing open".

The tests should pin down several things. With no manager, sharedIfCreated is null and creates none. After that, shared() returns the very object sharedManager() returns. Setters and getters mirror the manager's fields in both directions. Created panels stay null until they are requested and then match the manager's fields. songSaving is the same object as progressionEditor. Dropping the manager makes sharedIfCreated null again. Clearing the provider leaves the screens with no manager at all.